Extracting learned tokens from stored message headers is slower than it should be. Most header lines belong to headers nobody asked for, yet each one pays for a full comparison. Each emitted token also pays for repeated string growth. I want the same tokens produced with less per-line and per-token overhead, because this runs over every stored header.

AddHeaderWords walks each line of the stored headers and splits it at the first colon. It then checks the name against the wanted list with std::find, comparing a std::string_view against std::string entries. That is probably already cheap, but I prefer to state the cheap reject directly. I will use std::none_of with a lambda that checks size first and only then compares bytes. Keeping the existing linear scan over wanted avoids building a set or hash for what is likely a short list. The result must not change: the same line either continues or has its name assigned. Lines without a colon are still skipped.

In AddWords, a token is built as the name, a colon, then the word. The current code constructs the string from name and appends twice, which can reallocate. I will reserve name.size() + 1 + w.size() first and append into that. Tests should pin the exact token strings and confirm that unwanted headers yield nothing.